The print screen does everything itself: it picks the printer, checks for a Courier font, shows a wait cursor, prints the page and explains the outcome. That makes the screen hard to test and hard to reason about. Delivering the page should be its own piece, and the screen should only show what that piece reports.

Today SchermataStampa::stampaOperazioni builds the printer from m_fabbrica or stampantePredefinita and looks for a font with PaginaEsercizi::fontCourier. It wraps printing in setInStampa and a local CursoreAttesa guard, then turns the result into a message with spiega. The screen also holds the printer factory and the documents folder, falling back to cartellaDiRiserva. I am moving all of this into a delivery object owned by the screen. It takes the rows to print and returns an outcome with a kind (none, simple, information, warning) and a message. It emits a signal when its in-progress state changes, and I connect that to setInStampa. The screen then only maps the outcome kind to a Messaggio type. I am not keeping forwarding setters on the screen, because that would leave two ways to configure delivery.

Every caller of setCartellaDocumenti and setFabbricaStampante has to go through consegna() now. That covers this test, which prints into a documents folder with an accented name, plus the soak and hostile tests. The detailed printing tests (page content, font choice, printer errors) probably belong with the delivery object. The screen's own test only needs to check that the handed-over message appears in a box.